Command handlers each pull their arguments out of the request one field at a time, and each handler carries its own validation boilerplate. I want every command's arguments parsed and checked in one step against the shared contract. That keeps the handlers short and the argument rules in one place.

Right now install_signed_update_with calls command_arg with contract::install_signed_update::expectedVersion and returns early if that fails. Later it compares update.version against the dereferenced result. The other handlers work the same way, and each of their per-field lookups adds another early-return pair. The contract namespaces now have a decode that returns a struct of all of a command's arguments. Here that means one call, one failure check and a const reference to expected_version. The comparison then uses the plain string, and the rest of the function does not change. The decode still happens before update_running_flag is claimed, so a malformed request leaves the flag untouched.

Other handlers move to the same pattern. The hand-written ArgDecoder for AssistRequest probably moves next to the contract too. A test should check three things. A request without expectedVersion fails before any update check runs. A mismatched version still produces "The available release changed." A valid request reaches installation as it does now.